The game's logic and its window are being pulled apart. The program's forms now hand out the game and its window separately, and the test rig no longer builds. It still treats the game window as the game: it returns the window from game() and open(), and it reaches into public members for the answer pictures. Tests need the game object to check timers and questions. They need the window only for what a user can see and click: the pictures, the background, the menus and the menu commands. Tests should touch the window by name, the way a user would, not through its fields.

At present GameRig::game() returns a qv::mainform from program.forms->game(), and open() sets the mode, shows that form and returns it. answers() reads window.image0, Image1, image2 and image3 straight off the form. Tests also call slots like optionsmenu_click() directly and read Learnimage, filemenu and Helpmenu as members. Once forms->game() gives back a qv::Game and the window comes from forms->gameWindow(), none of that compiles. Reaching into the window's members would also tie the tests to a layout we want to keep private.

I'll have game() return qv::Game& and add window() for the mainform. open() will show the window and return the game. For the controls I'll use findChild by object name through a small helper, and it will fail loudly with qFatal if the name is missing. Returning null would let a renamed control turn into a crash somewhere else in a test. On top of that sit answers(), learnPicture(), background() (a StretchPicture named "mainimage"), menu() and action().

useMenu() needs care. Triggering the QAction is the way to go, because it walks the same path a click does. But the window probably takes the command through a queued call after the menu closes. So after trigger() I'll deliver only the posted MetaCall events for the window with sendPostedEvents. That runs the command, and any modal dialog it opens, before useMenu returns, without draining unrelated events and throwing off the virtual clock. The header's usage comment and the callers in the options and mainform tests need updating. The tests should still pin down that the dialog is modal and the timers stop, and that the effect speeds are right afterwards. Reaching them by name shows that the names match the window's real controls.